The ".sig" suffix for the detached update signature is defined privately in the updater's header. Anything else that serves or names these signature files has to repeat it. It should live in one shared protocol definition so every side agrees on the name.

Today FetchVerified builds two names from kSignatureSuffix, which is declared next to the version paths in the updater header. The first is the local sigFile, which is newClientFile plus the suffix. The second is the remote address, which is the client's address plus the suffix. It then downloads the signature and checks it with VerifyUpdateSignature. A missing or wrong signature removes the fetched file. That flow stays as it is. Only the constant's home moves. I will delete the declaration from the updater header and have that header include wire/protocol.h. The constant probably sits there under the script namespace, so both uses here become qualified as script::kSignatureSuffix.

I am qualifying the name at its two call sites rather than adding a using-declaration. That keeps it clear at the point of use that the suffix belongs to the shared protocol. I still need to check that wire/protocol.h actually declares it with the value ".sig" in that namespace. I also need to find any other users of the old unqualified name. A test should confirm that the signature is still requested at the address plus ".sig" and stored beside newClientFile.